Saving a stretch of a sound that is still a 16-bit WAV read where it lies is slower than it needs to be. Today the save fetches the samples channel by channel and then interleaves them again for the output file, even though the bytes already sit interleaved in the source file. Saving such material should read each chunk once for all channels and write it straight out. The saved samples must stay exactly the sound's, including across block boundaries and when part of the stretch has been edited.

In the exact 16-bit path of encodeFile, each chunk of up to kChunk frames is read per channel with readInt16 into planar buffers and handed to writeInt16. The libsndfile sink then has to interleave those planes before it writes. For an unedited 16-bit WAV, every channel's block points into the same file with a stride of channels × 2 bytes. So the frames are already laid out as the sink wants them, and all that copying is wasted.

I want the sound to try an interleaved read first. It should succeed only when every track covers [pos, pos+n) as one even run in one file, and the stride and channel offsets must line up as interleaved 16-bit. Track::fileRun checks this per track by walking the blocks in the range. It needs fileOffset and fileStride exposed on blocks. If the run breaks anywhere, for example a memory block, a non-Int16 type, a different file or a gap, the chunk falls back to the per-channel loop. The sink also gets to say no. The base writeInterleavedInt16 returns false, and the libsndfile sink accepts only in its int16 mode, because the interleaved buffer must match its own channel count. Falling back chunk by chunk means one edit inside the stretch costs only the chunks it touches. I still need to check whether target.startWriteback() and report(pos) should run at the same point on the fast path as in the slow one.

The test should save the same stretch for 1, 2 and 3 channels, starting and ending off block boundaries. It saves once unedited and once after a cut-paste inside the stretch. Both times it compares the file's contents exactly with the sound's samples.